Smoothing with wide k-ring stencils on large meshes uses a lot of memory, because every neighbour id of every row is stored separately. On well-ordered meshes those rows are mostly long stretches of consecutive ids, so most of that storage is wasted and memory bandwidth limits the sweeps. Stencils whose rows really do run this way should be held in a compact form. They should still report the same ids and row sizes as before, and smoothing must give bit-for-bit the same normals. Stencils whose rows do not run this way should stay exactly as they are.

A `NeighborStencil` today is a CSR table. `offsets` holds one entry per row plus one, and the ids live in `idx32` when they fit in 32 bits and in `idx64` otherwise. `make_neighbor_stencil` builds it from a packed view, and the smoothing sweeps read it one id at a time. For k-ring rows with k of two or more, that is four bytes per neighbour. Each sweep streams all of them, even though a row on a locally numbered mesh is often just a few blocks of consecutive ids.

I want a second form of the same rows: runs stored as {first id, count} pairs, with per-row `run_offsets` into them. I choose runs over delta or variable-length codes because the sweep must decode a row cheaply into a scratch buffer, and a run expands with a trivial loop. Fixed-size pairs also keep random access by row. The encoder works in two parallel passes over blocks of rows. The first counts runs per row into `row_runs[i + 1]`, a serial prefix sum then turns those counts into offsets, and the second pass writes each row's pairs at its offset. This mirrors how the CSR itself is built. Encoding only pays if runs are long on average, so if `idx32.size()` is below `kMinMeanRun * total_runs`, or there are no runs at all, I leave the stencil untouched. When it does encode, `idx32` is swapped with an empty vector so its memory is actually released.

I encode only stencils that are narrow, not already encoded, and whose row count fits in int32. Row ids go into `run_order` as int32, and the ids inside the runs are already int32. The early return also makes a second call harmless. The row-count check also happens to turn away a default stencil with empty `offsets`, where `rows()` would wrap. Empty rows contribute zero runs and simply get equal offsets. I cast a run's length to int32; that should be fine because a row's ids are narrow and probably distinct, so no run exceeds the id range.

The sweep wants to process eight rows in lockstep. That works only when the rows have the same shape: the same number of runs, with the same lengths, in the same order. So after encoding I group rows. I hash each row's run count and run lengths with FNV-1a, sort (hash, row) pairs, and collect rows into groups of eight. A hash can collide, so a row joins the current group only after `same_shape` compares it in full against the group's first row. An unfinished group is pushed into `rest` when the shape changes, and again at the end. `rest` is sorted by id and appended after the full groups, and `shaped_groups` records how many leading groups are uniform. Every row appears in `run_order` exactly once.

Other code has to follow. The header gains the new fields. `n_indices` must answer from `offsets.back()` when runs exist, and `copy_ids` must expand the runs. `memory_bytes` probably needs to count the runs and offsets too. The k-ring stencil builder should call the encoder. The smoothing sweep needs to check run ids against the node count and decode rows. The reordering of rows within the sweep must not change summation order inside any row, so the results stay exact.

Tests should check several things. `copy_ids` on an encoded stencil must reproduce the ids of the unencoded one, and `n_indices` must be unchanged. `run_order` must be a permutation of the rows, and each of the first `shaped_groups` groups must really share one shape. A stencil with short runs must be left as it was, with `idx32` still present. Finally, smoothing with and without encoding must give identical normals bit for bit.